The xls formatting types, FontSpec and XfSpec, have names that describe storage mechanics rather than what callers work with, which is font and cell styling. The names should read naturally at call sites and in SheetWriter, with no change in behaviour or record output.

Right now Workbook::addFont takes a FontSpec and Workbook::addXf takes an XfSpec. SheetWriter::registerFont forwards a FontSpec, and currentXf builds an XfSpec named spec from the font, format, borders and alignment. "Xf" is the BIFF record term, so code such as SheetWriter::currentXf has to know file-format jargon just to style a cell. I'm renaming the structs to FontStyle and CellStyle and leaving their fields, defaults and defaulted operator== alone. I'm keeping the method names addFont, addXf and registerFont as they are, which keeps the change small. Renaming the methods would be a separate decision.

Every use has to move together. That covers the header declarations, fontRecord, buildDefaultGlobals' default FontStyle{}, SheetWriter's header and source (where the local spec becomes style), the list-building helper, and the test. The existing SheetWriter test already pins the behaviour through its font index assertions, so it only needs the type name updated. Nothing should remain that still says FontSpec or XfSpec.